When a radio or serial line sends bytes without a terminating ';', such as noise, a garbled burst or stray CR/LF, those bytes stick to the front of the next response. The rig code then fails to recognise a valid answer like "FA00014074000;" or a Set confirmation "KS020;". The poll or the Set confirmation is lost, and the state stays stale. The answer at the end of such a response should still be recognised and applied, and the leading garbage should be dropped and logged.

Today each response cut at ';' goes straight to passSetGate and applyResponse. A known answer must match one of the kAnswerForms exactly: the whole response has the right length and starts with the prefix. So "xxxFA00014074000;" matches nothing and is ignored or logged as malformed. A confirmation hidden as "garbleKS020;" is also missed, and the Set stays pending until it times out. I want to split each response into stray bytes and an answer before gating and parsing. If the response already is a known answer whole, it stays untouched. Otherwise I look at its end. For each form I check whether the last form.length bytes begin with that form's prefix. I also check whether the last "KS" starts a confirmation, meaning digits only up to the final ';'. The earliest such start wins, giving the longest known answer.

Edge cases need care. "KS;" and "?;" must pass whole. "xKSKS020;" should split as "xKS" and "KS020;". A response with no valid answer at its end, like "xxKS02x;" or a truncated "xxFA0001407;", stays whole with nothing stray, so the malformed path still reports it. I search from the end only, rather than scanning for any prefix anywhere, because the answer is what sits just before the ';'. A table-driven test should pin these splits down. processResponse has to log "dropped stray" and feed only the answer onward. While a Set is pending, Launch should hint the host to call back so the confirmation is taken in promptly.